The General Settings dialog gives no way to say which file holds the macro-button bar's definitions. Today it can only be changed outside the dialog. Users want to see that file in the dialog, type a new one or browse for it, and have the bar pick it up right away.

Right now generalSettingsOf copies the separators and other fields from ProgramSettings into GeneralSettings, and ApplyGeneralSettings copies them back. ProgramSettings.toolMacros, which names the macro-bar file, is not part of that round trip, so the dialog model cannot see it or change it. Other parts of this change give GeneralSettings a toolbarFile field that defaults to "TALWAY.MAC" and put a field with a browse button on the form. In this file I only need to carry the value across in both directions.

When applying, an empty name should fall back to "TALWAY.MAC". That matches the field's default and the name saveMacroButtons already uses when toolMacros is empty, so the bar never points at a blank file. The frame compares toolMacros before and after applying, and it calls toolbarFileChanged only when the name differs. A test should check that the value survives a round trip, that an empty value turns into "TALWAY.MAC", and that the other settings are unchanged.